A lookup combo's own extra condition can only be a bare SQL fragment today. If it refers to a named parameter, nothing ever binds a value for it, so the combo's completion, list, existence check and find-first queries cannot use it. A combo should be able to carry a condition together with its values and have them bound in every query it runs. Then callers can exclude or restrict rows without splicing literals into SQL.

Right now sWhere_ is a plain QString. Finish appends it with "where" or "and", and after it the order clause. The statement builders own the params map: CompletionStatement, ListStatement, ExistStatement, FindStatement and FindFirstStatement. Finish never touches that map, so a placeholder like :SKIPPED in the condition goes out unbound. CompletionStatement and FindFirstStatement even return literal maps, the latter an empty one. I'd rather not make every caller pre-merge values into each statement. Instead the condition becomes a TSqlCondition that carries its Text and its Params. Finish takes the statement's params map and inserts the condition's values right where it appends the text. That keeps text and values in one place. The two builders that return literals have to build a params map first and pass it in. Name clashes with DATA, SWHERE or the key params are a caller concern; insert would overwrite them. UniqueStatement's additional-where may want the same treatment, and I'll look at it.

In the test, I set a condition that excludes "Čierna" by surname. For each of the four statements it should check that the SQL contains the fragment and that SKIPPED is bound. Then FindIt(5) should leave the combo empty because the condition hides her, and FindIt(4) should still find "Šťastný Ľubomír". That proves the binding actually reaches the database.